Writing a blueprint builds every quoted text and every real number as its own temporary string, then copies it into the output. Large blueprints have many of these. The serializer should be able to write quoted text, reals and integers straight into a growing output buffer. The output must not change.

Today `QuoteJsonText` builds a fresh string for each text and pushes it character by character through a switch. `JsonRealText` also returns a new string. Any caller that assembles a document pays for one allocation and one copy per value. I plan to add append forms that take the output string by reference: quoted text, real text, and a new integer one taking `int64_t`. The two existing functions become thin wrappers over them, so existing callers keep working. I prefer this to adding a reserve hint to the old functions, because the temporaries themselves are the cost.

Inside the quoting loop I will copy runs of bytes that need no escape with one append. A byte passes if it is at least 0x20 and is neither `"` nor `\`, which keeps 0x80–0xFF byte for byte. The NaN and infinity cases must keep their exact text. Tests should check three things. Each append form must match its returning form. Text already in the buffer must be kept. Control bytes must still give `\u00XX` with uppercase hex. The integer form needs a check for negative values and for the int64 limits.